The preview player always reports success, so a caller can't tell when a song's preview won't play. This happens when the folder name isn't a plain name, the file can't be read, the output can't play, or no content server is set. Callers need a failure result and a readable reason they can show to the user. Stop should no longer return a meaningless value.

Today ClsPreviewPlayer::Play returns true on every path. When the directory is not a plain name or no data_host is set, it logs and still returns true. Start returns void: it gives up when the MP3 unit fails to open, and it leaves the source attached when output->Play() fails. Stop also returns a constant true. Callers therefore get no signal. I want Play to return false with a user-facing error string set and nothing playing. That means Start has to return bool, and on an output failure it must call Stop so no half-attached source is left. After the downloader call, I check IsFetching, because a refused download is answered at once. I clear error at the start of each Play. Stop becomes void.

Marking Play and Start [[nodiscard]] makes the compiler warn callers that discard the result. I still need to check every caller; for example, the benchmark helper should abort if Play is refused. The asynchronous path, OnDownloadFinished, has no caller to report to, so there it only logs whether the fetch failed or the file couldn't be read. Tests should pin down a false result with error set for a bad directory, for a missing host, and for an unreadable file.